The art generators only produce pictures at their native size: card backs, card faces and table pieces at 71 x 96. On HiDPI screens these are upscaled and look blurry. I want every generated picture to also be written as a twice-size variant ("<id>@2x"), drawn properly at that size rather than just stretched. Icons need this too.

Today `supersample` paints at `factor` times the logical size and averages down to exactly `size`, so every generator can only produce 1x images. `Output::bitmap` and `binary` already take a `scale` and write "<id>@2x", but `icon` always writes a plain "<id>.png". For each drawing I want to reuse the same logical-unit paint function, scaled up by 2. The better route is to render at the larger size directly and reduce the supersampling factor by the same ratio, so the cost stays about the same: a 4x supersample at scale 2 becomes 2x per output pixel. Upscaling the finished 1x picture would bring back the blur. I also don't want to add a second variant of each painter with hardcoded coordinates.

The masks fed to `flattenWithMask` are built in 1x coordinates, so they need the same transform, which calls for a small path-scaling helper. Pixel-art pieces that are drawn per pixel can simply be doubled with nearest-neighbour scaling. `icon` gains a scale parameter and uses `scaledName`. Loops over cell size, such as the face renderer's key pass, have to read the image's own dimensions. Tests should check that a scale 2 render is exactly twice the 1x size, that a factor of 1 does not drop to 0 (hence the max(1, ...)), and that the @2x filenames are right.